The sandbox web server only answers GET requests from a table of paths. That leaves no way to exercise the wizard's MCP check against a remote streamable-HTTP endpoint on the simulated Mac. We need the sandbox to be able to act as an MCP server over HTTP at a chosen path. By default it should behave strictly and correctly, and it should also be scriptable to misbehave per method: bad status, odd body, redirect, or never answering. Tests must also be able to see every request it received, with method, headers and body, so they can check what the client actually sent.

Today `SandboxServer` registers a single `Get(".*")` handler that forwards to `answer`. `answer` counts the request under its path, records lower-cased headers and looks the path up in `m_routes`, a variant of serve-file, redirect, fail, respond, chunked and stall. Nothing answers POST, and MCP's streamable HTTP is POST-based, so a client talking to the sandbox never gets past the first message. The request record is also thin. There is a count per path and header access for the latest request, but no history of bodies or JSON-RPC methods. Tests asserting that the client sent the protocol version, or echoed the right session id on the second call, have nothing to read.

I'll add `McpService` as another alternative in the `Route` variant and register a `Post(".*")` handler that goes through the same `answer`. That keeps one dispatch point and one lock discipline instead of a parallel server. Inside `answer`, while the mutex is held, I parse the body leniently with `nlohmann::json::parse(..., nullptr, false)`. If it is an object with a string `method`, I keep the method. I store a `ReceivedRequest` with method, headers and body in `m_received[path]`. Each call to `received(path)` returns a copy, so nothing outlives the lock. An MCP route that sees a GET answers 405, because this server offers no server-initiated stream.

The MCP logic goes into `answerMcp`. Scripted answers, looked up by method name in `service.answers`, come first. Each can stall, redirect with 307, or return a fixed status, body and content type. Stalling should reuse the existing wait on `m_stopped` with `kStallLimit`, so I'll pull that into `hold` and call it from both the `Stall` route and here. Otherwise the server behaves strictly. Every method except "initialize" must carry `mcp-protocol-version: 2025-03-26`, or it gets 400. When sessions are on, it must carry the latest handed-out session id, or it gets 404. "initialize" returns server info and a tools capability. "tools/list" returns two tools. Anything else, which is the initialized notification in practice, gets 202 with no body. With `eventStream` set, the reply is wrapped as one `event: message` with a `data:` line.

Session handling has a deliberate twist. A fresh `sbx-session-N` goes out on initialize and again on the notification, but not on tools/list, so a client that caches only the first id fails the strict check. Scripted answers hand out ids as well, except stalls and except for tools/list. That way a scripted failure on one method doesn't also break session continuity and test two things at once. The counter `m_sessions` is read and incremented under the mutex, because httplib serves requests on several threads.

Edge cases. An unparsable body yields an empty method and so, like the notification, a 202 with no body. The reply id copies whatever the request's `id` was, with `value("id", json())` on objects only. Header lookup needs a `ReceivedRequest::header` helper that compares against the lower-cased stored names, so callers can pass any case. Because scripted answers bypass the strict checks, a test scripting initialize must remember that later unscripted methods still get checked.

Elsewhere, the header needs the new types and declarations, and the simulated Mac should register `serveMcp("/mcp", McpService{})` by default. Tests should pin down several things: the default handshake succeeds, with the right session id and version demanded on each call. A stale session id gets 404, a missing version gets 400, and a GET gets 405. Event-stream framing should parse. Scripted stall, redirect and error answers behave as described. `received` lists requests in arrival order with methods filled in.